A few spots in the Python bindings for LCR sweep results drift from the project's formatting style. One signature splits its parameters across lines unnecessarily, one call runs past the line limit, and one call is wrapped at an odd point. Make these spots match the standard formatter output so a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The code is correct as it is. `to_touchstone` puts `z0` on its own line even though it fits on the line with `parameter`. In `sweep_date`, the `sscanf` argument list breaks before `&t.tm_hour` when it could break later. The `to_sweep_file` lambda has one long `write_rows` call that runs past the column limit. These are exactly the places a clang-format style pass would rewrap, so that is probably where the inconsistency came from: edits that never went through the formatter.

I rewrap only these statements and touch no tokens. The format string, the `!= 5` check, the month and year adjustments, the `s.when ? s.when : std::time(nullptr)` fallback and the `z0` parameter all stay as they are. I would rather run the project's formatter than hand-tune the lines, so the result matches what the check expects. The bindings and their defaults are unchanged, so no test change is needed. The existing touchstone, sweep-file and date-parsing tests should still pass, and a format check on this file should come back clean.